Tables are addressed by plain int all through the UI. Loops like "1 to kFileListGrid" or "1 to kSectionCount" quietly depend on how the tables are ordered. Checks such as "grid <= kSectionCount" also mix table numbers with counts. Nothing stops someone from passing a file row or a column where a table is meant. Table identity should be type-checked, and the code should say which group of tables it means. The check pane's behaviour must not change.

Today the check pane takes its marks from host.table(1). It then walks n from 1 through kFileListGrid, once to hand every table the shared marks and once in repaintTables to tell them the marks changed. In goToCheck, the table to jump to is an int taken from either a ProblemCell or a shown entry. Both loops only work because the file list happens to be numbered right after the sections. The int also flows freely into host_.showTable alongside row and col ints.

The plan is to switch the host's table accessor and the related document signals to a distinct table-number type, GridNumber. That turns every caller that passes a bare int into a compile error, which is the point. Here that means wrapping the literal 1 as GridNumber(1), typing grid in goToCheck as GridNumber, and replacing both loops with the named range FileRowTables(). I could leave the int loops and just convert inside them, but that keeps the ordering assumption hidden. A named range says "the tables that have file rows" outright. For the ternary in goToCheck to compile, ProblemCell's grid and the shown entries' grid probably need to become GridNumber as well; that still needs checking. The mod and mod-set panes have the same loops and need the same change. A test should check that FileRowTables covers exactly the tables the old loop covered and that marks still reach every one of them.